The platform layer has no way to read an environment variable that works the same on every system. On Windows, narrow reads lose values outside the ANSI code page, such as a user name in another script. We want a portable read, returning the value in UTF-8 or "not set". On POSIX the value should be exactly the bytes the environment holds, and an empty value should count as set.

The System.h services cover the process id, the termination hook and the user's language, and now they gain an environment read. The POSIX backend is simple: getenv hands back the bytes as they are, and I return them unchanged. I reject a name that is empty or holds "=" or a null, because getenv takes a C string, and an embedded null would cut the name short and look up a different variable. Windows differs. Its C run-time cannot set an empty value, since that removes the variable. Names there also match regardless of case. Both of those checks belong in the Win32 tests, not here.

For this POSIX test file I want to pin down the two POSIX-specific promises. First, a variable set to "" reads back as an empty string, not as nullopt. Second, non-ASCII UTF-8 bytes, "Jürgen 李", come back byte for byte. The Env helper set up in this file restores the variable afterwards, so the test leaves no trace.